Each place that serves or writes a file rebuilds the same facts from loose request fields by hand. That means working out the root folder when document_root is empty, the link policy from follow_links, and setting path before mapping. These copies can drift apart. The request's mapped path and document should be set only by the mapping and read through one consistent view. Upload, folder download and document opening must then agree on the folder and link rules.

Today ResolveUploadTarget assigns the address to context.path and then calls MapRequest. To confine the upload folder it picks document_root, or doc_dir when that is empty, and turns follow_links into a LinkPolicy. RequestFolder in the download code repeats exactly that, and so do DocumentFolder and LinksOf in the document opener. Because path, doc_dir, document, document_root and follow_links are plain public fields, any route can change one without the others. I am gathering them into a MappedDocument, reached through document(), with a Root() that handles the fallback and a links() that gives the policy. path becomes read-only through path(). MapRequest has to take the address as an argument, so the upload code passes it in instead of writing context.path first. Keeping the fields public with a helper would still let routes set them piecemeal, and that is the drift I want to stop.

Every reader of the old fields has to move over. That includes StillOpened, OpenDocumentBeneath, OpenDocumentInside and AsksForFolderDownload, and probably other routes I still need to check. MapDocument goes away. Tests should pin down three things. Uploading into an address without a trailing slash still returns 400. A folder resolves under Root() when root is empty, falling back to the folder. A link leading outside is refused unless follow_links is set.